DataObjectTVX::GetCurFile and DOThumbnail::GetCurFile each carry an identical hand-written copy of the IPersistFile::GetCurFile logic. Any fix to one can miss the other. Both should share one implementation, with the same behaviour as today: E_POINTER, a null result with S_OK when no file is set, and a task-memory copy otherwise.

Both GetCurFile methods do the same thing. They reject a null out pointer with E_POINTER and clear it. They return S_OK with null when m_fileName is empty. Otherwise they CoTaskMemAlloc (size+1)*sizeof(OLECHAR) bytes, memcpy the string including its terminator, and return E_OUTOFMEMORY if allocation fails. The shared input is an optional u16string, so I'll write one free function in the trivdata namespace that takes that optional by const reference, and each method forwards to it. I'll place it beside WriteDataFile in the data-file header and source, because both classes already persist through that code, or can include it. A base class or template would be heavier than a twelve-line helper needs.

The source file needs <cstring> and the COM header for CoTaskMemAlloc, and the header needs <optional>. DOThumbnail must include the DataFile header. Whether DataObjectTVX already includes it still needs a look. Once the method bodies are gone, the std::memcpy includes in both class files may no longer be used. A test should check three cases: the null-pointer return, the null/S_OK result when no file is set, and a copy that matches the name exactly, terminator included, and frees cleanly with CoTaskMemFree.